Several source files, the audio encoder among them, have lines longer than the project's code style now allows. Long call lines in `convolution` and `encode` (conv kernel setup, the two convolution calls, the layer-norm and matmul calls) run past the limit. A formatting check or a reviewer will flag them, and they are awkward to read side by side or in a narrow review pane. I want these files to meet the line-length rule with the formatter's normal wrapping style. The code must compile to exactly the same behaviour: no renamed variables, no reordered arguments and no change in the numbers.

Here is what the encoder does now. `convolution` gathers input columns through a caller-supplied lambda and views the `[3, channels, out]` kernel as a `WeightMatrix` with one row per output channel. It runs `matmul` with the bias, then applies `gelu`. `encode` runs this twice, first over the mel window with stride 1 and then over the first result with stride 2. It adds the positional embedding and then loops over the layers. Each layer does layer norm, query/key/value matmuls into an interleaved `qkv` buffer, `attendMany`, an accumulating output projection, a second layer norm, and the fc1/gelu/fc2 MLP. A final `layerNorm` with `lnPost` comes last. None of this logic needs to change.

The only problem is width. Several statements were written against a wider column budget than the one the project now uses. These include the `WeightMatrix w{...}` initializer, the `matmul` call in `convolution`, both convolution calls with their inline lambdas, the per-layer `layerNorm` calls, the value-projection `matmul`, and the final `layerNorm`. The decoder and the layer-ops source have the same issue in `linear`, `decode` and both `layerNorm` overloads, so I will do those at the same time. Otherwise the tree stays half-formatted. The new kernel test file should be written to the narrower limit from the start.

I could hand-wrap each line, or shorten lines by pulling pieces into locals such as a named lambda for the mel accessor or a cached `layer.attnLn`. Refactoring would change more than the task asks and could hide a real mistake inside what is meant to be a whitespace-only change. Hand-wrapping tends to drift from what the formatter later produces. So I will let the formatter's rules decide the breaks. Where a whole argument list fits on a continuation line, it breaks right after the opening parenthesis and indents the arguments once. Otherwise it packs arguments greedily and continues on the next line. That gives the `layerNorm(` followed by one argument-line shape, and the `matmul(... qkv.data() + 2 * n,` then `3 * n, ...` split.

The convolution calls need care. Each carries a lambda argument, and the formatter puts the positional arguments and the lambda together on one continuation line, then the weight and bias references on the next. I need to make sure the lambda bodies are untouched. The capture stays `[&]`, the mel accessor stays `mel[std::size_t(c) * frames + p]`, and the second accessor stays `first[std::size_t(p) * n + c]`. A careless break inside a lambda could also put a `return` on its own line in a way that reads oddly, so I will check that each lambda stays on one line.

Argument order is the other thing to watch. In the value-projection `matmul`, the output stride `3 * n` moves to the next line ahead of the bias pointer. I need to confirm it is still the argument after `qkv.data() + 2 * n` and was not swapped with the bias. The same applies to the trailing `true` accumulate flags on the output projection and fc2, which must stay attached to their calls.

As for testing, there is nothing new to pin down in behaviour. The existing encoder and decoder tests, and the new kernel tests that compare against plain loops in both vector and portable modes, should pass without any change to tolerances. The useful extra check is mechanical. Rerunning the formatter over these files should produce no further edits, and a build confirms that no line was accidentally joined or split into different tokens.